On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, most Wayland sessions), the tray icon misbehaves. If the program starts before the panel, Qt can settle on the wrong kind of tray for the whole session. A left click does not open the main window. The right-click menu is not offered as the item's own menu. Balloons go nowhere useful when no notification daemon runs. The tray should work properly on both StatusNotifierItem hosts and classic XEmbed trays. Balloons should always reach the user, and running the tests must never pop notices onto the developer's desktop.

Today the shell owns a QSystemTrayIcon as a plain member, built in the constructor with its activated and messageClicked signals wired at once. It checks for a tray through one Availability function, which defaults to QSystemTrayIcon::isSystemTrayAvailable(). add() polls that check until waitForTrayMs runs out. Balloons go to Qt's showMessage, and a single-shot timer reports the timeout. The catch is that Qt picks which tray protocol it speaks when the first QSystemTrayIcon is created. Because ours exists from construction, a late panel or a StatusNotifierItem-only host leaves us with an icon that never docks correctly.

So the tray icon has to become lazy. I'll hold it in a unique_ptr and create it only after a host is detected. The single availability check becomes a pair of probes, statusNotifierHost and xembedTray, combined by detectTrayHost into a TrayHostKind of None, StatusNotifier or XEmbed. waitForTray() returns the kind instead of a bool, and add() stores it. The alternative would be to keep the member and just poll longer, but that doesn't help: the protocol is already fixed by the time we poll. trayIcon() therefore returns a pointer, null until add() or modify() creates the tray. modify() calls createTray(), and remove() guards for a missing tray.

The kind also drives behaviour. On a StatusNotifierItem host a plain activation (Trigger) should open the window, so it reports doubleClicked. On XEmbed, Trigger stays silent because the mouse reports come differently there. The context menu belongs to the item only on a StatusNotifierItem host. On XEmbed we already open our popup at the pointer from rightButtonUp, and handing Qt the menu would open it a second time on the press. Hosts read the menu once, at registration, so setContextMenu() hides and reshows a visible item to register it again. main() then passes the main window's popup menu in.

Balloons go out through a DesktopNotices sender on the session bus first. When a notice comes back undelivered, the StatusNotifierItem case needs a window of our own, BalloonWindow, placed in the screen corner beside the panel. An XEmbed icon can still fall back to Qt's balloon. The item must keep its image and tooltip while the fallback shows, and remove() must hide the fallback. Something the test hints at is that a notice with bfError and its own timeout shows the record's title and info text.

The tests need probes keyed to a host kind, and a DesktopNotices built on a bogus QDBusConnection so that every notice comes back undelivered. Separately, I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent path before anything else runs, so any shell built with the default session-bus sender can't reach a real daemon. The tests should pin down these cases:
- No tray icon exists while the probes report None.
- Once a StatusNotifier host appears, add() succeeds and hostKind() matches.
- Trigger produces doubleClicked only on StatusNotifier, and Context produces rightButtonUp on both kinds.
- contextMenu() is our menu on StatusNotifier and null on XEmbed, with the icon visible in both cases.
- An undelivered notice on StatusNotifier brings up our balloon with the right title and text, and remove() takes it down.
- On XEmbed no fallback balloon appears.
- cornerPosition() puts a 200×60 balloon at (1072, 40) under a top panel and at (1072, 700) above a bottom one, on a 1280×800 screen.

Existing tests move from setAvailability to setProbes and from reference access to pointer access on trayIcon(). Separately, the splash screen skips setWindowOpacity on Wayland, since Wayland doesn't let programs fade their windows.